At start-up the installer extracts its payload into one fixed folder under the temporary folder and later reads the package's data files back from there. Anything already sitting at that name, whether left by an earlier run or placed there by another program, is treated as the package's own. Each run should instead get a new folder that it made itself, and the data files should stay in memory rather than be read back from disk. The install rollback tests must keep checking that a failed install leaves the machine exactly as it found it under this new arrangement.

Today the rollback test's prepare writes the archive as tempfile.tmp into package::payload_folder(os) and writes every data file (fileinfo.txt and the others) beside it on disk. request() builds an InstallRequest that says nothing about the payload, so run_install probably finds everything by going to that fixed folder. Afterwards install_once cleans up with package::delete_payload_folder(posix), and the second test puts its "~replaced" folder at payload_folder(os) + "~replaced".

Once extraction picks a random folder name for each run, there is no fixed folder left to ask for. payload_folder goes away, and run_install has to be handed what extraction produced: the data files in memory, the archive as an already open file, and the folder path. The request therefore gains data_files, archive and payload_folder. The test has to supply those itself, because it never runs extract_payload.

I could drive the real extraction in the test with a fixed random source, as the new payload test does. But that mixes extraction faults into a test that is about install rollback. I would rather have prepare build a package::PayloadScan by hand. Its folder is the temp folder plus package::kPayloadFolderPrefix plus "test\\", which looks like a real run's folder. Only the archive goes on disk there. prepare opens it for reading into archive_file, points archive.file at it, and puts each data file into data_files with put. prepare then returns the scan, and request(payload) copies the pointer, the archive location and the folder into the request. The fault test gets the same treatment through its own local payload_folder helper, so the two suites stay consistent.

A few details need care. prepare returns the scan by value. archive.file is a raw pointer to the File owned by the unique_ptr, and moving the unique_ptr does not move the object it points to, so the pointer stays valid. r.data_files points at payload.data_files, so the scan has to outlive run_install. It does in both tests, because it is a local in the caller. In the second test it is const, so request takes a const reference. The archive stays open for the whole run, and the cleanup passes &payload to delete_payload_folder, which probably closes that file before removing the folder. The snapshot still leaves out payload_host, which is now derived from payload.folder. The "~replaced" area moves under payload.folder. The placement of the install-side aside folder relative to the payload folder needs a check in run_install.

Elsewhere, the payload tests lose the fixed-name expectation and compare against scan_.folder. expect_nothing_outside_payload has to cope with an empty folder when extraction fails before it makes one. Any other caller of payload_folder or of the old delete_payload_folder signature, probably the start-up code and the uninstaller path, needs a look.

The rollback tests should still check three things. First, every failure is either a clean no-change run or ends in the undoing status. Second, delete_payload_folder given the scan succeeds and leaves no payload folder behind. Third, the machine snapshot after rollback equals the one taken before. In the kept-run test, two installs in a row over a leftover "~replaced\\0\\0" must each finish without asking about write access, and must install "new keep" while leaving the crashed run's file untouched.